The XMI reader keeps walking the whole document even after it has what it needs. When the subject index is built, every identified element is already resolved partway through, yet the walk goes on to the end of the model. A direct look-up of an identifier that no shape names also scans everything after the first match. On large exports this is wasted work. Both walks should stop as soon as their answer is known. The results must not change: a direct look-up still returns the first element in pre-order that carries the identifier, and a missing identifier is still reported as not found.

Today walkIndex does an iterative pre-order walk from modelRoot_ and calls visit on every node, with no way for the visitor to stop it. The callers work around this inside their lambdas. In buildIndex the lambda returns at once when unresolved reaches zero, but the walk still steps through every remaining node. In findModelElement the lambda checks !match so that the first hit wins, and then it simply ignores the rest of the document. So the work done is always proportional to the whole tree, even when the answer is already in hand.

The clean fix is to let the visitor end the walk. I'll make visit return a bool and have walkIndex return as soon as it gets true, and I'll update its comment to say so. I prefer this to something like a mutable "done" flag captured by the lambdas, because the stop condition belongs to the walk itself. Throwing an exception to break out would be heavier and less clear. With this in place, buildIndex can drop the unresolved == 0 guard at the top and instead return unresolved == 0 after it handles each node. Every early return for non-elements, missing xmi.id, or a Bloom-filter miss becomes return false. The direct look-up drops its !match guard and returns bool(match). indexedNodes must return false so that it still collects every node.

On edge cases: buildIndex with an empty idIndex_ would walk the whole document, because every node returns false before the unresolved == 0 check is reached. That is harmless, because the lookup there finds nothing, but I should keep it in mind. In the direct look-up, a duplicate xmi.id must still resolve to the first occurrence in pre-order. Stopping on the first match keeps that order, because the walk descends into children before it moves on to siblings.

The test should pin down the behaviour that the change must keep. A class X nested inside a package comes before a sibling class X at top level. A direct findModelElement("X") must return the nested one, "Inner". A look-up of an absent identifier must return null and log "MODEL ELEMENT IS NOT FOUND", which shows the full walk still ends cleanly.